The settings-file layer in the program now reports problems on standard error. The test fixture that builds a whole program on fakes has no way to catch those reports. Tests should be able to read exactly what the program says there, and the test run's own output should stay clean.

The ProgramOn fixture builds a Program from a ProgramPorts made of fakes: surface, serial, clock, the two timers, the picker, the settings folder, the test system colours and devices. The program's settings file is about to take an output stream next to the settings folder. Messages it has been writing straight to standard error therefore become a port, and ProgramPorts carries that port through. In the real display the port probably falls back to std::cerr, since runDisplay builds ProgramPorts without it. The fixture, though, should hand over a stream of its own.

I'll give the fixture a std::ostringstream member called messages and pass it into ProgramPorts. Tests can then inspect messages.str() for the exact warning and assert it is empty when nothing went wrong. The stream has to exist before the program is constructed, because the program keeps a reference to it. So I'll declare it ahead of the other fakes, and I still need to check that program is declared after it. This needs an include for sstream.